Shift+F1 help mode in the main window gives no sign that it is active. The pointer stays the ordinary arrow until the click. Help mode also only learns which window was clicked, not where. So a click on a spot inside a window with several parts, such as a particular title on the menu bar, cannot lead to that part's own topic. The pointer should show the context-help shape while help mode runs and return to its old shape afterwards. The main window should be able to map the exact spot clicked to the right help topic.

Today RunHelpMode captures the mouse on the top window, waits for a click, turns it into a screen point and asks WindowFromPoint for the window under it. It then calls a plain function pointer, HelpContextOfWindow, with that window alone. The point is known at that moment but is thrown away, so CMainFrame cannot send WM_HELPHITTEST with client coordinates to the bar or view that was clicked. I'll add a second overload that takes a std::function receiving the window and the screen point. The old overload will forward to it through a lambda that drops the point, which keeps existing callers working, including a null function pointer, since that lambda returns 0 for it. A std::function is what lets the frame pass a lambda that captures this. The outer context_of check still guards against an empty callable, and a zero context still falls back to kHelpMainWindow.

For the pointer, nothing else sets the cursor while the capture holds. So I load kContextHelpCursor once and call SetCursor with it. A small RAII struct puts the previous cursor back on every exit path, including the early returns inside the loop. If the load fails, nothing is changed and nothing is restored. The new includes for Cursor.h and ImageResources.h come with this. CMainFrame::HelpContextOfClick will walk up the parents, hit-testing each one. Tests should check that Shift+F1 on each menu-bar title reaches its own topic from 0x10066 to 0x10069, and 0x1006A for the rest of the bar.